The user API's per-topic package counts reach the flow files only at moments the session layer doesn't control, so what's on disk can lag behind what the application has already been given. The counts should be written once all the packages from one network read have been handed up, and again when a session is lost. A flow file that another process cuts, deletes or replaces should be repaired within a second even when no traffic arrives.

Today CChannelProtocol::HandleInput reads from the channel in a loop and passes each read's data to HandlePackage. The layers above see one package at a time through OnRecvPackage, and nothing marks the end of a read. Writing counts once per package would be too costly, and a timer alone would leave gaps. The natural boundary is the point right after HandlePackage returns. At that moment everything the read brought has been offered upward, and any unit that was refused simply waits for the next pass. So I'll give the channel protocol an optional, borrowed listener, null by default and set before the reactor serves it. It gets called after every HandlePackage, before the result h is checked, so it still fires when handling fails.

CWEVOSession becomes that listener and forwards the call to its callback. The callback gets a default no-op method, so existing callbacks keep working. The user API implements it by saving the topic counts, saves again in OnSessionDisconnected, and runs a one-second timer that inspects the flow files. Other timer ids pass on to the factory. Tests should confirm that the listener fires once per read, including when handling fails, and that a null listener is harmless.